Two test suites each carry their own copy of the code that writes the closing hash line of a font cache file. The unit tests for the font cache and the end-to-end font cache tests both hash a cache body with FNV-1a and append an "end" line holding the hash in hex. If the cache format's seal ever changes, both copies have to be found and fixed in step, or one suite quietly starts testing the wrong thing. I want one shared test helper for sealing a hand-written cache body, used by both suites, with every test case behaving exactly as it does now.

At present the unit test file has a local `Sealed(body)` helper. It runs a 64-bit FNV-1a hash over the body, starting from offset basis 0xcbf29ce484222325 and multiplying by the prime 0x100000001b3 after XORing in each byte. It formats the result as sixteen lowercase hex digits and returns the body followed by "end", a tab, the hex and a newline. The e2e test's `Resealed(text)` does the same, but first cuts the text at the last "end\t" so it can rehash a file it has just edited. The hashing code in the two is the same line for line.

The need here is about keeping things in one place, not about a bug. Two copies of a format detail mean two places to get wrong. If one copy drifts, the "hash line missing" style tests may still pass for the wrong reason: a case meant to check a bad glyph line could be rejected only because its seal is bad. A single function for both suites keeps them in step with each other.

I'll add a small shared support header, included as "support/font_cache_seal.h", that declares `testing_support::SealedFontCache(body)`. It takes a body with no seal and returns the body plus its seal line, which is what `Sealed` does now. In the unit test I'll bring it in with a using-declaration and swap each `Sealed` call for it. That covers the `withMatch` and `withLine` lambdas and the direct cases: "another version", "garbage", "glyph after the inputs", "relative input", "unknown line" and "input without its state". The longer `withLine` expression then needs rewrapping. In the e2e file `Resealed` stays, because its cut at the last "end\t" is specific to editing a file that is already sealed. Its body just hands the cut text to the shared function.

I considered linking against the production cache writer's own sealing routine instead. It may be internal to the library. More to the point, having the tests compute the seal on their own is part of the check: if production's hashing changed by accident, tests that build files with an independent copy would catch it. So the helper belongs under test support, with the formula written out once more on purpose. I still need to check how the support directory is added to both test targets in the build files, and that the header's function is inline or otherwise linked into both binaries.

Some edge cases must behave as before. The "garbage" case seals 300 bytes of 0x01, which hash the same whether char is signed or not, but the hash should still treat input as unsigned char, the way the current loop does. The header must keep that cast, or bytes at or above 0x80 would hash differently on platforms where char is signed. `std::snprintf` with "%016llx" needs <cstdio> in the new header. After the change the unit test file may no longer use <cstdio> or <cstdint> itself, and dropping those includes can wait.

No new test is needed, since this is a refactor. The existing DamagedOrForeignFilesAreIgnored cases and the e2e resealing tests should pass unchanged. If they do, that shows the shared function works as the old one did, while the "hash line missing" case, which uses the unsealed body and does not call it, must still be rejected.